The fuzz check for the WININIT rename-line writer reports failures that are not real. When the input already contains the line being added, or otherwise repeats itself, the same result can come from inserting at several places. The check settles on one of those places and then requires the second line to follow it, so correct output is sometimes flagged. The check also accepts a new line spliced into the middle of an existing line. The check should accept any insertion place that explains the result, insist that new lines start at a line boundary, and keep the line-ending and section rules intact.

Today `InsertedAt` compares `result` with `text`, finds the common prefix and suffix, and returns the first offset in that window where `added` appears. The fuzz body tries each combination of a leading line end ("", "\r\n", "\n") and an optional "[rename]\r\n" header. It takes the first match, checks the line-end and header rules, records `lineAt`, and later requires the second line to sit at exactly `lineAt + line.size()` in `second`.

The trouble is that the insertion point is not unique when the text repeats. If the file already holds "NUL=C:\VELTRIX\VprExp32.dll\r\n", or any run that matches the start of the new line, several offsets in the window reproduce `result`. `InsertedAt` picks the lowest one, which need not be where the writer actually put the line. The second-line check then tests a position that is valid but was never chosen, and a correct edit is reported as "a second line did not follow the first in its section". Nothing also requires `at` to fall after a newline, so a line spliced mid-line is accepted.

I plan to stop naming a single position and ask a yes/no question instead: is there any offset in the window where the added text appears, which starts a line (offset 0 or preceded by '\n'), and, when `after` is given, which is immediately preceded by that text in the original? That makes `Inserted` return a bool. The append cases no longer need a search because they are fully determined. The text gets `end` (nothing if it is empty or already ends in '\n', "\n" after a lone '\r', otherwise "\r\n") and then either the header plus the line or the line alone. So I compare `result` directly against `text + end + "[rename]\r\n" + line` and `text + end + line`, and only fall back to `Inserted(text, result, line)` for an insertion inside the file. This keeps the old rules: a line end is added only when the last line lacks one, never a bare line feed, and a new section only at the end. Each rule becomes one exact comparison, and the three separate messages collapse into the general one.

For the second line I call `Inserted(result, second, secondLine, line)`. Since `line` ends in "\r\n", the line-start condition is met whenever the `after` condition is. This accepts the second line after any copy of the first line, which is slightly looser than "after the copy just written", but it is what can be decided from the strings alone when copies are identical. The `at >= after.size()` guard keeps the comparison in bounds at the start of the text.

Edge cases a fuzz corpus should cover: empty input, input ending in '\r' alone, input without a final newline, input that already contains the exact line (the case that used to misfire), and a [rename] section in the middle of the file. The writer itself probably needs no change, though I should look at whether it ever inserts at a non-line start, which the new check will now flag.